After adding, renaming, deleting or creating a folder inside a subdirectory of the image, pressing Backspace to return to the parent should leave the directory I came from selected. Today, after such a change, the way back probably records the wrong entry for that directory, so the selection is unreliable.

When ShowChangedImage reopens the changed image, it walks the remembered path again. For each name it finds a matching directory in `entries` with an iterator `dir`, calls `m_listing->Enter(*dir)`, and then pushes `{*dir, name}` onto `m_enteredDirs`. Entering refills the entries that `dir` points into, so the dereference after `Enter` reads from a collection that has been replaced. The ref saved in `m_enteredDirs` may not be the directory that was entered. When the user backs out, that saved ref probably decides which row gets selected in the parent, which is why the selection can miss.

The fix is to copy the `EntryRef` out of `*dir` before calling `Enter`, then use that copy both for `Enter` and for the pushed entry. The end-of-range check and the `break` when `Enter` returns true stay as they are. The existing test already changes things inside kGames and then presses Backspace. It should also check that the selection in the root is exactly kGames, before it goes on to create DOCS.